Loading an XML file currently holds the whole file in memory twice while it is parsed: once as the buffer the file is read into, and again as the private copy that the parsed tree keeps for its node names and texts. For large files this doubles peak memory and adds a full copy of the text for nothing, since the read buffer is thrown away right after. Loading a file should keep the read buffer itself alive for the tree. The results must not change: BOM handling, stopping at an embedded NUL, error messages, and the tree's lifetime.

Today `XmlLoadFile` reads the file into a local `std::string` with `ReadAll`, checks for a UTF‑8 BOM and passes the rest to `XmlParseBytes`, which calls `ParseText` with `bounded` set. On each of the two attempts, optimistic and then not, `ParseText` allocates `length + kTextPadding` bytes in the `XmlNodeArena`. It fills them with `CopyUpToNul`, or with `memcpy` once the length is known, zeroes the padding and parses the copy. The nodes view that copy, so the arena must own it. Meanwhile the caller's string still holds the same bytes and lives until `XmlLoadFile` returns. That duplicate is the waste.

For this caller the copy is not needed. The string is local, nobody else sees it, and it could become the storage the arena keeps. I plan to give `ParseText` an optional `std::string* kept`. When it is set, the parse runs directly on `text`, and after a successful `ParseAll` the arena takes the string by move. The arena needs a way to adopt a string, which I will call `KeepText`. It reports failure so I can turn that into `std::bad_alloc`, just as a failed `AllocateBytes` is handled. `XmlParse` and `XmlParseBytes` pass `nullptr` and behave as before. Callers there hand in memory they own, so copying stays right for them.

The parse needs `kTextPadding` zero bytes after the text. So `ReadAll` has to leave that much spare capacity, which means a new parameter on `platform::File::ReadAll`; that API still needs a look. After reading, I record the real `size` and append the padding into the reserved room. I catch `bad_alloc` there and report "Out of memory". The BOM check and the length passed on must use `size`, not `text.size()`, because the padding is not part of the document. Moving the string must keep its heap buffer, or the nodes' views would dangle. Since the padded text is probably too long to fit in the string's inline storage, the move leaves the bytes where they are. I will note that in a comment, because it is the assumption everything rests on.

`bounded` needs care. With a copy, `CopyUpToNul` finds the length on the first attempt and clears `bounded`. Without a copy, I resolve it once before the loop with `strnlen(text, length)`, so both attempts see the same length. The padding `memset` then writes at `copy + length`, inside the buffer. If the file holds an embedded NUL, that lands on data the document no longer uses, which is harmless. One thing I still have to check: the second attempt now reuses the same bytes as the first. If the builder writes into the text while parsing, for example terminating names or decoding entities in place, a failed optimistic pass could leave the buffer changed for the pessimistic one. A fresh copy per attempt used to hide that.

The kept string should move only on success. On failure it stays with `XmlLoadFile` and is freed there, and `*target` is untouched. Setting the BOM value afterwards stays as it is.

Tests should load a file and use the tree well after `XmlLoadFile` has returned. They should also cover a file with a BOM, a file with an embedded NUL (everything after it ignored), an empty file, and a file small enough that inline string storage might matter. A document that needs the non-optimistic pass is the important case, to catch in-place writes. They should also check that a malformed file still gives the same message, and that the in-memory entry points give results that match.